The virtual keyboard used in our tests models the key performance memory as one table per device profile. It stores each profile's table at profile × 1024 and exposes a `KeyPerf(profile, keyIndex)` accessor. The real keyboard does not work this way. Every device profile plays a single 1024-byte performance table, and the profile part of the address does not select a table of its own. Tests built on the per-profile model prove behaviour the hardware cannot have. The simulator and the tests that inspect it should treat the performance table as one table shared by every device profile.

Today the simulator's `KeyPerf` takes a profile and a key index and reads at `profile * kKeyPerfTableSize + keyIndex * 8`. It only does so when the profile is below `kDeviceProfiles` and the key is below `kKeyCount`. `HandleConfig` uses the request address as given. Writes at 2 × 1024 therefore land in a separate region, and the table-size check in the fixture expects 4096 bytes for keyPerf. In this transfer test file, the performance write and read tests look up `KeyPerf(0, index)`. The device-profile read test plants its entry at `2 * 1024 + index * 8`. These all encode the false four-table model.

My plan is for `HandleConfig` to reduce the address modulo `kKeyPerfTableSize` whenever the target table is keyPerf. A read at any profile's offset then reaches the one table, and the table itself becomes 1024 bytes. `KeyPerf` loses its profile argument and keeps only the key-index bound. I could instead leave the accessor taking a profile and ignore it. That would hide the model change and let callers keep passing meaningless values, so I drop the parameter and fix every call site. That means this file, the dialog device-tables test, and the fixture's addressing test. I rename the fixture test so it says that one table serves every profile.

In this file the edits are mechanical. `KeyPerf(0, i)` becomes `KeyPerf(i)`. The `ReadDeviceProfile(kProfile, 2)` test must put its entry at `index * 8`, because the read at profile 2's address now folds back onto the shared table. The fixture test should pin two things: a write at address 0 is read back at profile 3's address, and the factory actuation is the same whatever profile offset is asked for. The dialog's profile-switch test also needs rethinking. A device-profile switch no longer means different performance data, and that test should check that the window keeps its own profile.